The sea-state spectrum parameters are a bare array of seven floats, and callers index it as p[0], p[1], p[3] and so on. Those slots mean Hs, Tp, Tz, gamma or the numeric table's counts depending on the spectrum type. That makes the data-record and numeric-spectrum reader code, and the wave listing, hard to read and easy to get wrong. Each parameter should be read and written by its meaning for the spectrum type, and the stored values and behaviour should stay as they are.

The reader fetches the current environment with GET_ENVIRONMENT and then overwrites raw slots. In data_record it writes v[7] into slot 0 and v[8] into slot 1, dividing v[8] by 1.408 for PM-2. For JONSWAP it puts GAMJON(p[0], p[1]) into slot 3. In spectrum it stores ndir and n as floats in slots 0 and 1. Nothing in the code says that slot 1 holds a zero-crossing period for PM-2 but a peak period otherwise, or that slot 3 is gamma. The cause is simply that EnvParameters is a std::array. Adding named indices would still let anyone write p[3]. Making it a class with per-type named accessors over the same storage keeps the layout, and it keeps whole-array storage and comparison through values() and operator==.

I'll use Hs(), Tz() or Tp(), gamma(), directions() and frequencies() here. I'll also note that the record gives a peak period that PM-2 converts to Tz. Because Tz and Tp alias the same slot, the results stay the same. SET_ENVIRONMENT's comparison loop moves to values(), and the listing code switches to the named accessors. Every other user of the array indices probably needs a look too. A test should check that, for PM-2, JONSWAP and numeric input, the stored p1..p7 and the listing match the values produced before.